When the main window sits in the middle of the screen, no side has room for a full-size preview. The preview then lands in a screen corner and covers the main window. I would rather have the preview shrink a little and sit beside the window, so that the window stays visible. Full size in the least-covering corner should remain the last resort.

Today PlacePreview takes a fixed frame size. It tries beside Owner (right, left, below, above), then free corners, and if nothing is free it returns the corner that Covered scores lowest, with the owner weighted four times. TPreviewForm sets its fixed size from PreviewClientSize first and only then asks for a place. A centred window of about 716 wide on a 1600 screen leaves roughly 440 pixels per side. A 540-wide frame fits nowhere, so the preview goes straight onto a corner over the window.

I will split the work. A free-place search returns an optional point, nullopt when nothing is free. A new PlacePreview takes the wanted client size plus the frame margins and returns a QRect. It tries the full size, then smaller sizes down to half in twentieths, and keeps the first that finds a free place. Failing that, it returns the full size in the least-covering corner. Taking margins lets the shrink apply to the picture area, not the frame. The overlap helpers move into an anonymous namespace so both functions can share them. The form must now take its fixed size from the returned rect shrunk by the frame. Tests should check that the free search gives nullopt for the centred and maximised cases. They should also check that the shrunk result stays on screen, clears the window, and keeps a width of at least 400.